The sequencer device goes through the synthesizer's own audio driver, and that causes three problems. If PulseAudio or PipeWire stops while the program runs, playback stays broken until the program restarts. An idle program still holds an open stream on the sound server. And when no output can be opened, only one reason is reported. Each song should play through the program's own stream on the sound server, and that stream should rest while nothing sounds. The next play should find a server that has come back. If the server is gone, the user should get a recoverable message saying to start PulseAudio or PipeWire.

Most of this test file drives FluidEngine offline through OfflineRenderer. It covers the worked example against each Debian soundfont, a new playback cutting off a held chord, volume scaling, staying within full scale, silence after the audio is off, load failures and soundfont lookup. FluidSequencer itself gets one test, a bogus "no-such-driver" that must fail with noAudioOutput. Nothing tests the device against a real sound server. Nothing tests what happens when that server disappears or comes back, or whether the program's stream goes quiet when idle.

The underlying cause is that the synthesizer's audio driver owns the connection. It keeps pulling blocks whether anything sounds or not. It cannot flush queued sound when a new song starts, and it does not reconnect after the server drops. The benchmark shows the same limit: its latency was bounded by the driver's period and measured by polling activeVoices. I could keep that driver and paper over failures by recreating the whole device. But that would rebuild the synthesizer, still leave the stream running while idle, and still give no handle on the queue. Instead I am rendering each song ahead on a thread of our own. The renderer writes into a sink, and the real sink is a libpulse stream of our own that flushes on restart and corks when it rests.

That split changes where the tests belong. Audio content, such as keys, timing, tails and a new song cutting off the old one, is best checked against a keeping sink in a separate renderer test, with no server involved. This file then becomes about the device and the server. The old engine tests here go away. I still need to make sure the volume, full-scale, load-failure and soundfont tests keep coverage wherever the engine is tested.

The device tests need a real, controllable server. A SoundServer helper that can start and stop pulseaudio and list sink inputs provides that, and the fixture skips when pulseaudio isn't installed. I find our stream by `application.name = "Sonabrix"` and read "Corked: yes/no". Because server state changes asynchronously, I poll every 20ms with a 30-second deadline, so a failure almost certainly means a hang rather than slowness.

The behaviours to pin down are these. A fresh device reports the "pulseaudio" driver and its stream is corked. Playing a one-beat song uncorks it, and the stream corks again afterwards. Stopping the server makes outputConnected() go false. After that, play throws a recoverable error with the "can't be reached" text and a second line "pulseaudio: Connection refused". Once the server is back, stop and play reconnect and the stream plays. After disableAudio, play leaves the stream corked. release() removes the stream, and play then raises the released error. A failed load still leaves the earlier song playable through the stream. Playing with nothing loaded keeps its old message.

For the case where no output opens, I point PULSE_SERVER at a temporary file that no server listens on and unset it afterwards. The test is parameterised over driver lists. With an unknown driver, with pulseaudio alone, and with both, the error must be non-recoverable and carry one reason line per driver, in order, each prefixed by the driver name. That check on the order fixes the rule that every attempted output explains why it failed.